Code outside this class cannot read the back colour that marks the chosen model's label, because it is private. Tests and other parts of the program that want to check or match the highlight have to copy the value by hand. It should be readable from outside the class.

Right now kChosenLabel, the back colour given to the label of the chosen model, is a static constexpr course::Rgb set to RGB(200, 200, 255) in the private part of the class. It sits beside addModelLabels and the other helpers that draw the model labels, so only the class and its friend LiveRun can name it. Something outside, probably a test that checks which label shows the chosen model after choosePotential or chooseL, can only compare against a copied literal, and that copy goes stale as soon as the colour changes.

The simplest fix is to move the constant into the public part, right after choosePotential, and keep its comment, type and value. I don't want a getter or a second copy in the test, because a constexpr member already works at compile time and stays the only source of the value. Code inside the class doesn't change, because the name stays the same. A test should pick a model and then check that its label's back colour equals kChosenLabel while the other labels do not.